The newsd code names its private data members with a trailing underscore (server_, connections_, paused_ and so on). We want the other convention instead, an m_ prefix (m_server, m_connections). It should be applied across the event loop, server, session and connection classes, so the codebase reads the same everywhere. Behaviour stays exactly the same.

The EventLoop class header declares its members with trailing underscores: server_, options_, articles_, poller_, listener_, connections_, paused_, busy_, acceptPausedUntil_, acceptPaused_ and pendingBytes_. The same style is used in Server, Session and Connection. This is a pure naming change. I rename every member to the m_ prefix and keep the types, initial values (the {} default for the time point, false, 0) and comments as they are. The renames in the sibling classes happen at the same time, so the project ends up with one convention rather than a mix.

Each rename must also reach every use in the implementation files. That includes the constructor init list, the destructor that drains m_connections and flushes m_pendingBytes to m_server, Listen, Run, and probably AcceptAll, the timer code and RunBusy. Where a renamed line grows past the line limit, I re-wrap it. A compiling build is the check. Any stale reference fails to compile. The existing tests should pass unchanged, since no logic moves.